The Wine tests each drive the stats plug-in in their own way: some load it by hand, some pass raw entry points to free helpers, and some hard-code the plug-in and settings file names. The trace test should use one shared host helper for loading, starting a contest and calling entry points, like the other tests.

Today the trace test includes stats_dll.h and builds a StatsDll. It starts the contest through the free helper startContest(dll.ResetStats0, "ON") and calls dll.GetResult0 directly. The other Wine tests are moving to wine_host.h and a StatsLibrary object. That object has reset(ownCall, prefix, ...), add(...) and api() for the raw exports. Once the header is swapped, this test no longer matches what the shared helper offers. I'll switch it over the same way. Include wine_host.h, construct StatsLibrary, start the contest with dll.reset, and reach GetResult0 through dll.api().

One catch is that reset asks for an own call explicitly, while the old call here left it out. I'll pass "ON4ZZ" to fit the "ON" prefix. I'll keep the check light. The test is about a setting that cannot be written ending up as a line in the debug output. The call sign shouldn't matter, though the expected debug lines are worth a look in case one of them includes it. The assertions stay as they are. reset still returns 1, GetResult0 still returns non-null, and the export flag stays at 7, which shows no export happened.